The settings menu's "客显设置" (customer display settings) entry only reports that the feature is not yet available. Operators have no way to choose which device the customer pole display talks to. Checkout totals therefore can't reach a real display. The entry should open a working setup dialog.

Today the "客显设置" action in TForm1::buildMenu calls notYetAvailable, which is a placeholder. Some other entries in the menu, such as the database upgrade, open real dialogs through small open-functions that take the parent widget. The customer display side now lets a port be mapped to a device path, and that mapping is probably kept per workstation. What is missing is the way for a user to set it. I'll follow the menu's existing style: one include from the checkout module, and a lambda that calls openDisplaySetup(this). I won't build the dialog inline in the main form. That keeps the form thin, and it matches how openUpdateDatabase is wired.

The dialog itself and its storage live in the checkout module, so I still need to check how it saves the device and how it handles an empty or missing device path. The customer display test should prove that bytes reach a mapped device. It can map port 3 to a pseudo-terminal inside a temporary workstation directory and compare what the pty receives with the recorded call bytes. It must restore the previous workstation directory afterwards, so the setting doesn't leak into other tests.